The rendering code reaches into the application layer for its inputs. To pick the quadrant sizes and the camera mode it reads the global settings and the input module's camera mode, and the overlay draws from shared state as well. Because of this the renderer can't be driven or tested on its own, and the shell can't decide what a frame shows. The renderer should draw only from what the caller gives it for each frame: the configured screen size, the camera mode and the overlay's figures.

Today RenderFrame takes no arguments. It cuts the four quadrants from gSettings.screenWidth and screenHeight, calls DrawView for cars 1, 0 and 2, and draws the overlay in the last quadrant. SetCamera switches on gCameraMode. So this file includes app/Input.h and app/Settings.h only to read two app-owned globals. That dependency points the wrong way, from render up to app. It also ties the quadrant size to whatever gSettings holds at the moment of the call, which matters now that the XScreenSaver path rewrites screenWidth and screenHeight to the window's size.

I'll have RenderFrame take one value that describes the frame: width, height, camera mode and the overlay figures. I could pass width, height and mode as loose arguments. A single struct keeps the call stable as the overlay's inputs grow, and it makes explicit that the size is the configured screen size, not the window's. DrawView and SetCamera get the camera mode as a parameter rather than the whole view, since they need nothing else. The overlay changes the same way and takes its figures from the caller.

The header needs the struct and the new signatures, so it will include the overlay header. The app side, probably a frame module, now has to build the view from gSettings, the camera mode and the frame statistics before it draws. Tests should check that a frame drawn this way matches the frame that was presented. They should also check that the quadrants follow the width and height passed in. The camera modes in the switch stay as they are.